The halvane-catalog usage text and the "--kind needs …" message each carry a hand-written list of catalog kinds, and those lists have fallen behind the kinds `info --kind` really accepts; sky-names is missing. Users should be offered exactly the kinds the tool takes, and the lists should not drift again.

Today the kind names are spelled out by hand in three places: the comment at the top of the tool, the usage string ("stars|lines|…|names"), and the error for a bare `--kind` ("stars, lines, …, or names"). The header comment for `ParseCatalogKind` is even staler, naming only five kinds. The real list lives in the `KINDS` table that `ParseCatalogKind` reads. The `CatalogKind` enum now ends at `SkyNames`, and none of the hand-written texts mention it. Adding one more name to each string would only defer the next drift. So I'll have the texts build their list from `KINDS`, with a separator argument, because the usage line wants "|" and the sentence wants ", ". The kinds go into the translated strings as a `%1` argument through `FillArgs`, with a translator note, so translators never touch the names themselves.

The test should pin down both directions. Every name offered must parse, so `ParseCatalogKind(...).value()` must not fail. The set of kinds the names give must hold as many entries as the enum does, which is `SkyNames + 1`, assuming `SkyNames` stays the last enumerator. Splitting the list on spaces works only because no name contains a space, so I'll join with " " in the test.